Users can now give any of the six property laws (diffusion coefficient, zero-shear viscosity, vapour pressure, surface vapour fraction, gas conductivity, gas kinematic viscosity) as a formula instead of the built-in correlation. Nothing yet checks that a law written exactly as its built-in form gives the same answers. A subtle difference in evaluation, argument order or wiring into either solver would go unnoticed. I want a test showing that each law, written as its built-in form, matches the correlation at sample points and reproduces the classic and converged spinning lines to within one part in 1e12.

The property correlations test file covers the built-in correlations on their own: the diffusion coefficient with its guard, the viscosity, wall heat transfer and so on. The formula laws are now routed through both solvers. In the converged model, FilmAt asks a Property helper that uses p.Laws when GivesLaw holds and otherwise falls back to the built-in. Nothing ties a formula back to the correlation it is meant to replace. The RunDriver tests check refusals and failures, not numerical agreement. So the gap is an equivalence test, and this file is the natural home for it.

I'll describe each law once as a small record: the law's name, a formula text that restates the built-in correlation using the parameter names, a lambda calling the built-in function, and a handful of argument pairs. The argument order has to match the order in which the solvers call Evaluate. For vapour pressure and the gas properties the second argument is unused, so it is 0. Surface vapour fraction takes ws and ps. The diffusion lambda needs a GuardSite, so it builds a RunOutcomeFlags and a RecordingReporter locally. I'll keep the formulas identical to the ones the benchmark uses.

The diffusion coefficient has a power branch below the critical weight fraction. The default case probably never reaches it, so I set CriticalWeightFraction to 0.4 and give the temperature-dependency parameters nonzero values (0.01 and 1.5). That way points at w = 0.0001, 0.05 and 0.3 exercise the exponent while 0.73 and 0.999 take the plain branch. Points should also go beyond the default line: temperatures up to 180, 230 or 260, and a surface fraction slightly negative or at 1. Those show the formula tracks the correlation where the spinning line does not normally go.

Beyond pointwise values, the real risk is in the wiring, so for each law I also run whole lines. First I get the baselines once, with no laws: InitialState plus TensionIteration for classic, and SolveConverged with 10 radial intervals, seeded with the classic converged tension. Then for each law alone I set Params.Laws to the compiled laws and rerun both methods. Running each law separately, rather than all six together, means a failure points at one law, and SCOPED_TRACE carries the name.

Comparing lines means comparing profiles. I'll write a RelativeDifference that returns 0 for exact equality so zero values do not divide by zero. A LargestProfileDifference helper walks the filament columns over the pass points: velocity, temperature, tension, average and surface solvent, gas temperature, elongational viscosity and evaporation flux. I'll use pointers-to-member so the column list reads as one set. For the classic method I also compare the final TensionGuess and assert equal PassPointCount before indexing, since differing counts would make the comparison read out of range.

The tolerance is 1e-12 relative throughout. The formulas use the same operations as the correlations but may associate differently, so exact equality is too strict. Anything looser would hide a real wiring mistake. Compile must succeed, and its problem text goes on the failure message. Evaluate must succeed too, and its FailureText goes on the failure message, so a broken formula is reported rather than shown as a numeric mismatch. The new includes cover the solvers, InitialState, PropertyLawFormulas, std::function, unique_ptr, string and max.